When the HDF5 reader opens a file it cannot reach, for example because a folder on the path may not be searched, it reports "file not found". That is misleading, because the file may well exist. The user should instead get an I/O error that gives the system's actual reason. A "not found" report should be kept only for a file that is truly absent.

Today `Hdf5File::open` asks `fs_utf8::exists(path)` and treats any false answer as KYR_ERR_INPUT_NOT_FOUND. Going by how the status helper is being reworked, `exists` folds every failed status query into false. So a permission refusal on a parent folder is reported as a missing file, and the real cause is lost. I will ask `fs_utf8::status_error` for the errno instead. ENOENT (which the helper also maps ENOTDIR to, and returns for an empty path) still gives the not-found error with the same text. Any other nonzero value becomes KYR_ERR_IO, with the message "cannot read <path>: " followed by `system_reason(looked)`. That is why `<cerrno>` has to be included for ENOENT. Keeping `exists` and adding a second query would probably cost an extra stat and could race, so one call is the better choice.

The later size query and its error stay as they are. The CLI and validation checks are being changed the same way, so the wording across them should line up. A test should make a folder that cannot be searched, put a file inside it, and check that opening it gives KYR_ERR_IO with the system reason. A truly absent path should still give KYR_ERR_INPUT_NOT_FOUND, and a path through a regular file (ENOTDIR) should too.